The sale bill search list is slow for longer periods. Filling the memo column asks the database for each bill's remark with its own query, so a period with a few hundred bills takes noticeably longer to list than the bill rows themselves. The list should fill quickly however many bills the period holds. It must still show the right remark for every bill, including bills written by other means whose lines do not start at line 1. The benchmark that measures the bill search should measure the new way of reading remarks.

Right now FillList walks KrxQ1 over the period's bills. For every row it calls GetFieldValue on KrxQ2 against cqsalebill, asking for fmemo with " where FInterID=" plus the bill's id. That is one round trip per bill. The comment in the code already says the remark is the same on every line of a bill. So a single statement can read all the remarks at once.

I'll add BillRemarksSql next to BillSearchSql. It selects FInterID,fmemo from cqsalebill for the same period, restricted to FEntryID=1, so each bill gives one row. A new ReadRemarks member runs it on KrxQ2 and closes the query through a small scope guard. It builds a QHash from FInterID to remark. FillList reads that hash once, before the loop, and looks each id up. I am not joining the memo into BillSearchSql, because that statement is grouped over the bill columns. Adding fmemo would change the grouping and the test that pins that SQL. A separate statement keeps BillSearchSql untouched.

The edge case is a bill with no line numbered 1. That probably means something other than this program wrote it. The hash has no entry for such a bill, so I fall back to the old per-bill GetFieldValue lookup. The remark still comes out right, and bills written the normal way skip the lookup. The header needs QHash included and ReadRemarks declared. The benchmark's LookUpRemarks goes away and it times walking BillRemarksSql instead. Then the unneeded KrxField and uniFunction includes go too, and the printed label changes to "statement".

For tests, the sale report test should pin the exact text of BillRemarksSql: the period clause followed by " and FEntryID=1 ". The bill management test should insert a bill whose only line has FEntryID 5 and a remark of its own. It should check that both bill numbers show up and that each remark lands on the right bill. Then it deletes that bill and searches again, so the existing assertions still hold.